When the game cannot create the player's folder at start, it should stay read-only for the whole run, even if the cause later goes away. Today the new-puzzle command still goes ahead, although a puzzle that cannot be written cannot be loaded either. It should tell the player it is read-only and write nothing.

Today NuovoSchema goes straight into its retry loop. Each pass starts from the empty board and checks the data again. Nothing in it looks at whether the run went read-only at start. Load and delete are getting an early read-only check in ApriOChiudiLista, and save presumably gets one too. NuovoSchema should match them, so the refusal lands before the loop and before any busy flag is set. The test expects the new-puzzle message first among the read-only messages, then save, load and delete. The shipped puzzle must stay on the board, the list must stay hidden, and the folder snapshot must not change.

I am using the shared SolaLettura helper from files/CartelleGioco.h rather than testing c.soloLettura inline. The helper keeps the message and the early return together, the way the other commands use it. Passing testi::kSolaLetturaNuovo gives the player the wording specific to this command. I add the include and a short comment explaining why a new puzzle is refused: one that cannot be written cannot be loaded either.